The main window mishandles several scan situations. The tray's "scan now" command can still start a scan while the results, restore or settings window is open over the main window, and that scan replaces the list the results window is showing. A scan that fails to start still leaves things changed when it should leave everything untouched. The "start with Windows" entry stores the program path without quotes, so a path with spaces can be misread at logon. The progress window should also show each section's problem count as sent by the scan worker.

The main window tests currently expect the Run value written for "start with Windows" to equal GetModulePath() exactly, with no quotes. They also feed WM_SCAN_PROBLEM_FOUND with an lParam of 0, both in the fixture's scripted scan messages and in the test that posts worker messages straight to the progress window. Both expectations need to move with the work planned alongside.

The scan worker now sends the section's running count in lParam with each problem-found message: 1 for the first problem in a section, 2 for the second, and so on. A lone problem in section 4 therefore arrives as (4, 1), and the scripted message in the fixture becomes (WM_SCAN_PROBLEM_FOUND, 0, 1). The progress test should still show "(1)" next to section 4 after one such message. The window probably takes the count from lParam now rather than counting messages itself, but I still need to check that in the progress window code. For the Run entry, the value I want is the module path wrapped in double quotes. An unquoted path that contains spaces is ambiguous when Windows launches it at logon. Quoting it costs nothing and removes the guesswork. Both the first-start test and the tray menu test that toggles "start with Windows" need the quoted form.

The bigger gap is the refusal rule. A test already covers refusing a scan while one runs or its windows are open. It does not cover the windows the main window opens itself: last results, restore and settings. While one of them is up, its message loop still delivers tray commands, so ID_TRAY_SCAN_NOW can reach the main window from inside that nested loop. I will make each of the three link callbacks record that it opened and then fire the tray scan command. The test expects the "scan running" prompt three times and no started scan. It also expects exactly one load with the total found still 3, because the results window's list must not be swapped out underneath it. Closing them must not leave the guard stuck, so a tray scan afterwards starts normally. I prefer one rule, "no scan while anything of ours is open over the main window", to guarding each button separately. That way a fourth window cannot slip past the rule.

Next is a scan whose start fails. The simple ordering is to clear the old results, reset IgnoredErrorsCount, open the progress window and then start the worker. If the start then fails, everything has already been thrown away. I could roll back after a failure, but restoring a cleared result list and a settings value is more fragile than trying the start before touching anything. So the failure path shows "Impossibile avviare la scansione." and leaves the state as it was.

The test for that stores "12" in IgnoredErrorsCount and makes the fake scan service fail to start. It then checks four things: the single prompt text, zero clears, the count still "12", and no window opened. The fake will probably need a switch for a failing start, plus counters for loads and clears if it does not have them yet.

The existing test where no chosen section means no scan but a fresh date should keep passing unchanged. I will check that the earlier refusal test still holds with the broader guard.